Quick filtering and replace-all slow down on large ledgers because the typed search text is made ready for a case-insensitive comparison over and over, once per field or per text read, instead of once per search. The quick filter over payee, memo and code, and replace-all without case or pattern, should give the same matches and replacements as today, but prepare the search text only once.

Today setQuickFilter keeps the quick text as a plain QString in search form via ovSearchForm, and testQuick hands that string to ovSearchContains for data.pyto, data.memo and data.code on every row. The comparison helpers take a raw string each time, so whatever folding or preparation of the needle they need probably runs again for every field of every row. Replace-all has the same shape: ovSearchReplace is given info.find and refolds it for each text. I want a needle type that folds the search text once when it is built and then answers isIn, isWhole and replacedIn. The header's quickSearch member becomes that type, and the header needs ovtextfold.h.

setFilterMode resets quickSearch to a default needle rather than clearing a string. testQuick still returns true early when f.quickText is empty, so the empty needle never has to match. In replaceAll the needle is built from an empty string when the search is case-sensitive or a regex, since those branches never use it, and findForm becomes ovNameForm(info.find) in every case. Tests should pin down case-insensitive matches across all three fields, whole-text replacement, in-place replacement keeping the form of unmatched text, and a mode change dropping the old needle.